Loading a text file into a single string currently reads the whole file into a byte buffer first. That buffer stays with the string list for the next load, so a large file costs its bytes and its converted text at the same time, and the bytes stay around afterwards. A worker waiting between jobs also keeps a spare page of DOM memory. The text should be built while the file is read in pieces, with the same result as before. That includes line breaks split across pieces, UTF-16 with a byte-order mark, and pipes whose size is unknown. Idle workers should keep no large buffers.

Today joinLines works on all n units at once. It counts the line breaks first, sizes the text to n + breaks + 2, and then writes CR LF for every break. That design needs every unit to be available up front, so the loader reads the entire file into bytes_ and keeps it for reuse, and releaseLoadBuffer exists only to let go of it. I want to replace this with a joiner that is fed one piece after another. It reserves room from an expected size where one is known, with an allowance for a break every 16 units, and otherwise grows as it goes. Counting breaks in advance can't work on a stream, so reserving with a margin is the better fit. Once the file is read in 64 KB pieces, bytes_ and releaseLoadBuffer are no longer needed. releaseBuffers then frees the thread's spare DOM arena page instead.

The risky part is the piece boundary. A CR as the last unit of one piece followed by an LF at the start of the next has to count as one break. A CR followed by another character, or by a second CR, must not swallow that next unit. The tests place the CR at several offsets around byte 65535 and follow it with LF, a letter, or CR. For UTF-16 the two-byte mark means the first piece holds units 0 to 32766, so the CR positions are worked out from that. Both byte orders are covered, plus a file with an odd final byte.

A pipe gives no size, so I also add a FIFO test. A child process writes 20000 lines with mixed LF and CR LF endings. I check that loadTextFromFile reads to the end and produces exactly what setText followed by text() gives for the widened content.